When `quorlant --help` or `quorlant --version` cannot write to standard output, for example into a full device, the program exits with status 2 but prints nothing on standard error. Every other failure comes with its report. This one should too, so that a user sees why the command failed and not only a bare exit status.

Today both the `--help` and `--version` branches in `main_program` write their text to `out`, flush it, and return 0 if the stream is still good or `recordio::ExitStatus::kIoFailure` if it is not. Neither branch writes anything to `err`. The same three steps appear twice, so adding the report in each place would mean copying it. I will move the write-flush-check into one small helper in the anonymous namespace. On failure it writes "quorlant: cannot write to standard output\n" to `err` and returns the failure status, and both options call it. The version text can be a single string built from `QUORLANT_VERSION` at compile time, which is probably a string literal macro. The status stays the same. Only the report is new.

If standard error is also unwritable, nothing more can be done, and the status still tells the caller what happened. The existing test `AFailedWriteIsNotSuccess` runs each option with stdout on `/dev/full`. It should also check that `err` is exactly that one line, for both options.